After the diagnosis pairs up mismatches, many marked numbers are still left unexplained. A lot of them are common bookkeeping slips: sign errors, decimal slides, two digits swapped in an amount, or one total that was split into, or merged from, two or three entries of the other list. Users should see these slips explained. The command-line tool needs a switch pair, --explain-more and --no-explain-more, to turn this on or off.

The command-line tool keeps its switches in the kOptionFlags table. Each entry ties a member of quorvane::state::Options to an on switch, an off switch and a help text, for example hide_comments with --hide-comments and --show-comments. The new explain_more member of Options defaults to kTrue. The engine's option table gains a "chkExplainMore" entry, and the diagnosis gains an ExplainMore search. Nothing in this file can turn that search on or off yet. So I add one more row to the table, pairing --explain-more with --no-explain-more. This follows the same pattern as the other rows and needs no special parsing.

The help text should say what the search looks for and where it stops. The totals search takes at most 30,000,000 steps a run, which is about a tenth of a second, and any totals past that budget stay unexplained. Users should know this so that a total left unexplained is not mistaken for a clean result.

A test should check that --no-explain-more clears the option. With the option off, a run should write what it wrote before the search existed. A test should also check that the help listing shows the new pair.